Every place that prints or exports a report (the window print actions, the command-line report runner, and the PDF tests) builds the print job by hand. Each repeats the report kind, page orientation and a painting lambda for each sheet type. Those copies can drift apart, for example a drawing exported in portrait in one place and landscape in another. Each sheet type should have one authoritative print setup.

Right now each caller assembles a ReportJob inline from three parts: the kind constant, a QPageLayout orientation, and a lambda that forwards to the matching print_* function. The same triple for datasheet, curves, belt, drawing, chart and offer is repeated in the window action registration, in run_report, and throughout the tests. Nothing ties a sheet type to its orientation except convention. The capture styles also vary: some lambdas take the sheet by copy, and the tests take it by reference. A by-reference capture only holds up because the job is used right away. I'll add one report_job overload per sheet type next to report_to_pdf. Each overload takes the sheet by value, moves it into the lambda, and fixes the kind and orientation in one place: offer, datasheet and belt are portrait; drawing, curves and chart are landscape. I prefer this to a generic template, because the orientation is a per-kind decision rather than something derived from the type. Since the job owns its sheet, it can safely outlive the caller's local, which matters for open_print_box. Every call site then collapses to report_job(sheet), and the declarations need adding to the header. The existing PDF tests, now routed through report_job, should still report no error, produce the same page counts, and contain the same text.